The attribute catalogue tests check the same texts twice. A separate test spot-checks a handful of names and descriptions (the two temperature entries, the G-sense pair, a trailing space on id 9) that the test walking every id from 0 to 255 already compares against the full expected table. It also computes the longest text in its own loop. I want one place that pins the catalogue: the full-table test should also bound description lengths and check the long entry and the raw non-ASCII byte, so a failure is reported once, per id.

Right now `EveryIdMatchesTheExpectedTable` compares `AttributeName` and `AttributeDescription` for every byte value against `ExpectedNames()` and `ExpectedDescriptions()`, with the fallbacks for unknown ids. `TextsAUserWouldNoticeWhenWrong` then repeats a subset of this by hand: ids 194, 231, 191 and 221, and the trailing space on id 9. Those checks probably add nothing, since the expected tables already hold these entries exactly. Its real extras are the length limit (the longest name or description is 205, so every text fits a 300-byte entry with its terminator), the exact size of description 196, and byte 5 of description 209 being 0x92.

I keep those extras and move them into the full-table loop rather than keep a second walk over 0..255. Inside the loop that already handles each description, I add `EXPECT_LE(size, 205u)`, so any description that grows too long is reported, though without its id. After the loop I pin 196 at exactly 205 so the bound stays tight, and I compare byte 5 of 209 with 0x92 through `static_cast<unsigned char>`. That cast matters because a plain `char` compare would fail wherever `char` is signed. A non-UTF-8 byte like this is easy for an editor or an encoding step to "fix" silently, so it is worth its own assertion.

One thing changes in coverage. The old maximum covered names as well as descriptions, while the new per-id bound covers only descriptions. Names are still compared exactly against the expected table, and the longest text was a description, so I think this is fine. It is still worth a look at whether the expected names are known to stay far below the limit. With `std::max` gone, the `<algorithm>` include has no user and goes too. `<cstdint>` stays for the `std::uint8_t` conversion in the loop.

Afterwards the suite should still pin three things: every id's exact text, every description at or under 205 bytes with 196 reaching it, and the raw 0x92 byte in 209. `NamesAndDescriptionsNeverMixBetweenIds` and the fallback/rebuild test stay as they are.